A writer process that dies partway through an operation on a compound file can leave the container half updated. Pages get written to the container at many moments between commit points: buffers are evicted, chains grow, and files get cut and refilled. A kill between two commit points therefore mixes old and new pages and can damage the whole container. The single-file variant of the random-kill table stress test is skipped for this reason. The next process to open or lock the container should get it back exactly as it was at the dead writer's last commit point.

Today CompoundFileImpl writes container pages directly through os_.WriteAt in WriteOut and SetLength. It also changes the container's length in DropFreeTail and Commit. Nothing records what a page held before it is overwritten. The only consistency point is when every open virtual file has been committed: either ReleaseIdleLocks gives up the write lock, or Sync runs. Between those points a kill leaves a mixture. For example, cutting "a" frees its pages, and the new contents then reuse and overwrite them. After such a kill the old state cannot be rebuilt.

I'll use a rollback journal beside the container, named with ".journal" appended. The first time a page that existed at the last consistency point is about to be overwritten, its old 8192 bytes are appended to the journal, prefixed by the page number. Only pages below the base length need this. Pages beyond it are new, and truncating the container back to the base length undoes them. A bitmap sized from the base length records which pages are already saved, so each page is saved at most once per period. The header holds a magic number and the container length at the moment the journal began. Any length change also has to start the journal first, so that the base length is recorded before growing or shrinking. That is why DropFreeTail and the grow path in Commit start the journal even when they copy no page. I prefer this to a redo log or to shadow paging. The code already writes pages in place at arbitrary moments, and an undo log only needs to hook the few places that call WriteAt or SetFileSize on the container.

The journal ends at the existing consistency points. In ReleaseIdleLocks it ends after the final commits. In Sync, with to_device, the container is synced first and the journal deleted afterwards. If a journal existed, I sync again so that its deletion also lasts. A journal that came back after a crash would roll back data that had just been synced.

Recovery happens wherever the inter-process lock is taken. Open, BeginRead and BeginWrite check for a leftover journal. Replay needs the write lock, because it writes pages back, truncates the container to the base length, syncs and deletes the journal. It then reloads every buffer and page 0, which is why I split Reload out of CheckChanged. A reader that finds a journal gives up its read lock, takes the write lock, replays, and takes the read lock again. If it cannot get the write lock, it reports failure like any reader that finds the file locked. A read-only opener cannot repair anything, so it raises an error telling the user to open the file for writing once.

There are a few edge cases. The journal must not be read by the process that owns it, so recovery is skipped while journal_handle_ is open. A journal whose header is incomplete or has the wrong magic is deleted without replay, because page writes only begin after the header is written. In that case the container was never touched. A trailing entry that is cut short is ignored, since its page had not been written yet. An entry whose page number lies beyond the base length means the container is damaged.

The test should fork a child that opens the container, overwrites "a" with 100 pages (far more than the buffers hold), and exits without closing. The next opener must find no journal afterwards. File "b" must be intact. File "a" must be either the old contents, if a journal was left, or the new contents, if the child happened to reach a consistency point. With this in place the random-kill stress test for the single-file kind can run instead of being skipped.